The step timing bench gives a misleading picture in three ways. It puts the simulated register in the test suite's temporary folder, which may sit on a different file system from the one the programs really use ($XDG_RUNTIME_DIR, else the temporary folder). The header never says which file system the figures came from. The wake-up count leaves out the driver's early wake-ups before each due instant. The stage table also has no per-write figure for due instant to port call, and that cannot be read off the two columns beside it. The report should fix all of this.

Right now `run` makes a `test::TempFolder`, and `usePortLibraryIn` points `XDG_RUNTIME_DIR` at it so that libvelmoport.so keeps its default register there. That folder comes from test support code, so it lands wherever the tests put their scratch files. The programs keep the default register in `$XDG_RUNTIME_DIR`, which is usually a tmpfs in a desktop session, or else under the temporary folder as /tmp/velmo-<uid>. The "in port" times depend on that file system, so the bench can measure a setup no user ever has, and the header just says "a temporary folder" without naming which.

I'll give the bench its own small folder class. It reads `XDG_RUNTIME_DIR` and uses it only when it is set and starts with '/'. Otherwise it falls back to `std::filesystem::temp_directory_path()`. It creates a unique folder there with `mkdtemp`, calls `fail` if that does not work, and removes the whole tree in its destructor, ignoring any errors. Order matters here: the folder must read the real `XDG_RUNTIME_DIR` before `usePortLibraryIn` overwrites it. That holds because the folder is built once at the top of `run`. The class also reports its file system through `statfs`. It knows the common magic numbers for tmpfs, ext4 (0xEF53, which ext2 and ext3 share too), btrfs and xfs, prints anything else as a hex type, and says "an unknown file system" if `statfs` fails. The header prints that name. I'm not reusing `TempFolder` with a different parent because it is test support and probably has no such option. A bench-local class also drops the dependency on the tests tree.

The wake-up count comes from the wake observer, which runs only when the driver hands over a due instant. The real-time driver probably wakes early and then waits for the instant, so those early wakes are real kernel wake-ups that the count misses, and the idle-versus-busy comparison undercounts. I'll keep the observer for `port.woke` only. For the count I'll connect to `activated` on the driver's `QSocketNotifier` child. That relies on the driver having exactly one such child. If it has none, `findChild` returns null and the connect only prints a warning, leaving the count at zero. If it had several, the choice would be arbitrary. I still need to check the driver's internals. The header text will say that early wake-ups are now included.

The stage table gets a "due -> call" column. A p50 or p99 of a sum is not the sum of the p50s or p99s, so a reader cannot add "due -> wake" and "wake -> call" to get the latency up to the handler's write. `StageFigures` gains `dueToCall`, and `stagesOf` fills it from `called - wake->due` for the first write of each wake-up, the same writes that feed the other columns. To fit five columns, the width drops from 15 to 14 in both the header and `printStageRow`, and the two have to stay matched. The explanation above the table now says the figures are taken over the first write of each wake-up, which was true before but never stated.

Other things to check: the `measure` and `usePortLibraryIn` signatures change to the new class, the trace file path is built from `path()` with a string join, and the new includes are `sys/vfs.h`, `QSocketNotifier`, `filesystem` and `system_error`, while the temp_folder include goes away. Whatever builds the bench probably no longer needs to link test support for this.

A test should pin down `stagesOf` on stamped writes with known instants. `dueToCall` must equal `toWake + toCall` for each write, and later writes of the same wake-up must stay out of it. The bench output itself is hard to test automatically, but a short run should show the file system name and a stage table whose header and rows line up.